When the MP3 frame walker is in sync, it fully re-decodes the 4-byte MPEG header of every frame. A real stream repeats the same handful of header words over and over, so this work is almost all redundant on long files. The in-sync path should stop decoding the same header word again and again, and frame detection and results must not change.

Right now FeedSync calls ParseMpegHeader on the four bytes at each frame position, checks the result against m_stream with SameStream, and loses sync when there is no header or it doesn't match. For a constant-bitrate file that is the same word every time, and even VBR streams cycle through only a few words. I'll route the in-sync path through a member SyncHeader that reads the word big-endian with CByteReader::Get_B4. It looks the word up in a small ring of recent word/header pairs before falling back to ParseMpegHeader, and on a successful parse it stores the pair in the next slot. A fixed std::array of four entries with a round-robin index stays cheap to scan and needs no hashing. A map would be overkill here.

Edge cases: the array is value-initialized, so an empty slot has word 0 and a default header. A real word of 0 would then match an empty slot. Requiring nFrameLength > 0 on a hit keeps empty slots from returning a bogus header. Failed parses are not stored, so bad words are re-parsed each time and still yield nullopt. A test should feed CBR and VBR streams and check that the frame offsets and the sync-loss points come out the same as with plain parsing. The header needs <array> and the new members.